Device drivers loaded from CONFIG are offered at most one 64 KB segment beyond their image during INIT. Real DOS offers all free memory and keeps only what the break address asks for. Drivers that need more room while initialising fail or misbehave, so they should get all the free memory.

Today `load_x86_driver` works out `need` from the image size plus `extra_paragraphs`, then picks below or above the program by comparing `resident_room` and `resident_room_above`. It offers `max(need, min(room, 0x1000))` paragraphs. So a driver never gets more than 0x1000 paragraphs unless its own `need` is larger. That cap is the problem. A driver that sizes its buffers from the memory end in the request header sees only a 64 KB window. I'll offer the whole of `room` instead. The earlier failure branch should already reject placements where `room` can't hold `need`, so the `max` with `need` adds nothing, though I should check that condition. Casting to `uint16_t` is fine because conventional memory in paragraphs is well under 0x10000.

I also need to check the code that fills the INIT request header. The end address it reports should match the block that `load_resident` or `load_resident_above` actually hands out. The break address must then trim the block back so the rest goes back to the arena for the program. A test should load a driver whose INIT wants more than 64 KB beyond its image. It should check that the reported end covers all free memory and that only the break-address part stays resident. It should also cover the above-program placement.